The -j/--jobs option only caps how many files are analysed at once. When a single file is analysed, or when the cap works out to one, its channels are spread across one thread per processor no matter what -j says. Running with -j 2 on one file can still take every core. That breaks the expectation that -j limits the CPU the tool uses, on shared machines and in scripts alike. -j should set the total number of threads in every case, and its help text should say what it means for one file and for many.

Today readAnalysePlan takes options.jobs, or the processor count when it is zero, and clamps it to the number of files to get plan.jobs. Nothing else is kept. In analyseFiles, when plan.jobs is at most one, the single-file path builds a default ChannelWorkers. Its comment says that means a thread per processor. So a user's -j value is dropped the moment the work runs one file at a time. That happens with one input file, and also with -j 1 on many files, where the user clearly asked for a single thread and still gets a channel pool of processor size.

I want to keep the requested thread count apart from the file-level parallelism. I'll add a threads field to AnalysePlan, holding options.jobs or the processor count. jobs stays the smaller of that and the file count. The single-file branch then builds ChannelWorkers(plan.threads). I assume ChannelWorkers has, or needs, a constructor taking a count, and I still need to check it and how it treats 1. I'm not reusing plan.jobs for the pool, because it has been clamped by the file count: with one file it is always 1, which would serialise the channels even when the user gave no -j at all. The multi-file branch runs one file per thread and I leave it alone.

The -j help text should explain both modes: several files run at once, one per thread, and a single file shares its channels among the threads. Tests should pin down that a single file with -j 3 gets a three-thread pool, that -j 1 gets one thread, that leaving out -j uses the processor count, and that plan.jobs is still clamped to the file count.